The table test for reading the config file has become hard to read and maintain. Every case repeats the "[CONFIG]" header and a long IP address, so cases wrap, related cases sit apart, and a reader has to search through the noise to see what each case exercises. I want the table tightened so each case shows only what matters. The odd-byte cases (byte-order mark, lone carriage return) should sit together, and the comment should say the mark counts only at the start. Every behaviour the table checks today must still be checked, and a value on a last line without a newline should be covered too.

The Table test in ReadConfigFileTest builds a list of Case entries. Each entry has file text and the expected local address, gateway and debug level, where "a", "b" and -99 mean "not set". Almost every entry begins with the literal "[CONFIG]\n". The local line is a shared string holding 192.168.1.20, but several entries spell that address out by hand: the lowercase-key case, the space-before-equals case, and the whitespace-after-equals case. One entry reaches for longText.substr(1), twice, to get a string one character shorter than the 492-character longText. The result is long, wrapped rows where the parts that matter are buried.

The behaviour under test stays the same. What I want is a shorter form. I'll add a header string h for "[CONFIG]\n" and use it wherever an entry starts with the plain header. I'll switch the address to a shorter one, 10.0.0.9, held in both local and ip, so the hand-written copies shrink. Then I can put two short cases on one row where they read naturally together. I'll keep the header written out in full wherever its exact form is the point: the lowercase "[config]", the header followed by a comment, the header with a leading space, and the CRLF case, whose header ends in "\r\n" and not "\n". Replacing those with h would either change what they test or hide it.

I'll add a named string, shorter, of 491 characters, in place of longText.substr(1). The comment above those cases says lines are read in pieces of 511 characters. With the gateway key, longText plus "bbb" runs past that boundary, and the shorter string ending in "\r\n" sits right at it. A named variable makes the "one less" intent visible without arithmetic in the row. The expected gateway for that case is shorter itself, so the length relationship stays exact.

One case changes slightly on purpose. The whitespace-after-equals case, "MY-OWN-IP-ADDRESS= \t" followed by the address, will now end at end of file with no trailing newline. It should still yield ip. This checks that trimming leading space and tab after the equals sign works on a final line with no terminator. The table already covers a last line without a newline for DEBUG-LEVEL=-7, but not for a string value. I'll also move the bare carriage-return case, "A=1\rDEBUG-LEVEL=4", to sit after the byte-order-mark cases. Both are about stray bytes that are not treated as separators or headers, and the expected result, level -99, stays the same. I'll extend the byte-order-mark comment to say the mark counts only at the start of the file, which is what the case with the mark after the header already expects.

Edge cases to keep intact: "[CONFIGURE]" must not match, because all 8 characters are compared. A second [CONFIG] section must resume after an [OTHER] section. A DEBUG-LEVEL of "abc" after 5 must give 0. An empty gateway value must not overwrite an earlier one. A key without "=" and a value without a key must be ignored. With h in the strings, I need to check that every row still concatenates to exactly the same bytes as before, apart from the address change and the one intended newline removal.

Nothing outside this test should need to change for this. The loop body that writes each file, reads it, and compares the three fields stays as it is. The CLI tests elsewhere are being rearranged around the order of error messages, but they do not rely on this table's addresses.